The test helper that builds a sample options file spells the line out as a hand-written string of numbers in file order. The options format is now described in one place, so this duplicate can drift from it. The helper should build its bytes from the same options description the program writes with, so the test data always matches the real format.

Right now `optionsFile` in this test joins six colour numbers, the interval, parity, opacity, weekend and a trailing autostart of 1 into one space-separated literal. The options code is moving from `OptionsText` with a colours array to an `Options` struct with named colour fields. `optionsBytes` now walks `kOptionTable`, writing each field's text or number with a single blank between them. A literal string in the test repeats that order and separator by hand, so any change to the table would leave this helper producing a file the reader no longer expects.

I'll fill an `Options` with the same values: weekday 255, outline 65280, week 16711680, heading 65535, lessons 16777215, progress 8421504, interval from the argument via `fromLatin1`, autostart 1. Then I'll return `optionsBytes(options)`, which needs the `data/OptionsFile.h` include. The bytes should stay identical to the old literal for plain intervals. The tests that use this helper should still pass unchanged, and that is what confirms it.